In the designer tests, the loop that makes a field-list entry current by its second-column text is copied by hand into several tests and into the extending-list helper. It should be written once and shared, so the tests stay short and all behave the same way.

Today the receipt-layout test walks every top-level item of the fields tree, makes current the one whose text(1) equals "txtTG003", then asserts that currentItem() is non-null. The form test repeats the same loop for "txtTG002". PickExtending in the shared test header also carries a copy of it for the lvExtending list. Three copies of one idiom drift apart easily. I'll put a single inline helper in that header that takes a QTreeWidget and the text, runs the loop, and returns currentItem(). PickExtending keeps its null check on the list and hands off to the helper.

Behaviour has to stay exactly as it is. The last match wins. If nothing matches, the result is whatever item was already current, which may be non-null, and that was also true of the old inline assertion. The call sites now reduce to ASSERT_NE on the helper's return value. The existing DragOver and DragDrop expectations already pin down the rest of each test.